Starting a new game, loading a saved game and continuing the last save each repeat their own copy of the same start-up sequence. They tear down the old run screen, clear and rename the world, then hand data to the loading screen. Starting a game should behave the same from every screen and go through the world loader's steps in order, so those paths cannot drift apart.

Today the new-game screen's action runs the sequence itself. It deletes the kRnStateRunGame instance, calls grn_game.clear() and grn_game.resetForNewGame with the map's name and the typed town name, sets an RnLoadingData as menu data and requests kRnStateLoading. The load screen and the main menu's continue button do the same with different names and data. The clearing and naming also bypass the world loader, which the main menu is moving onto for its initial data. I'll route all three through one shared helper next to the loading menu, taking map name, game name and loading data. It runs the world loader's names step instead of calling grn_game directly. The order matters: the run screen has to go before the world it shows is cleared.

Here the action keeps its guard against no selection and just passes e.name_, the name field's text and rnNewGameLoadingData(e.script_path_). The helper asserts dax_menu_handler, while this action probably still relies on its caller having one; that needs a look. A test should drive each route and check that the logged loader steps are "initial data" then "new game". It should also check that world content and money left from before are cleared, and that a second game's first tick still rolls its statistics.